The camera simulator setters for enable, pattern offset and roll each repeat the same block by hand. Each one caches the value and commits it, and inside a lambda it writes one unsigned 32-bit design parameter. The same copy-pasted form runs through the other applet setters, such as the CXP trigger packet mode and the line trigger setters. That repetition is noisy, and the cast or the write target can drift from one setter to the next. The simple "cache and write one design register" setters should read as a single statement. Range checks and written values must behave as they do today.

Today each of these setters validates its input and then calls commit with the cached member, the value, throwOnError and a lambda. For FG_CAMERASIMULATOR_ENABLE and FG_CAMERASIMULATOR_PATTERN_OFFSET, the lambda calls writeDesignUInt32 with a design parameter and the value cast to std::uint32_t. For FG_CAMERASIMULATOR_ROLL, the lambda writes Device1_Process0_CameraSimulator_Frame_Divisor with a mapped value, 256 when the value is 1 and 1 otherwise. The cached and committed value stays the SDK value, not the written one. The same shape shows up across the applet code, so the fix belongs on AppletCore and not in this file alone.

I'm adding commitWrite on AppletCore in two int32 overloads. One writes the value cast to uint32. The other takes an explicit written uint32 for setters where the design value differs from the SDK value, as with roll. A double overload calls setDesign with VALUE_TYPE_DOUBLE, for the line period and exposure setters elsewhere. I could have kept the lambdas and only shared the cast. But the lambda exists only to carry one write, and passing the DesignParam straight in makes each setter a single expression that is easy to check against the design list. Setters that write two registers, like the shaft encoder input source, don't fit one write. Those go through a separate input-source helper.

Edge cases. The overloads must not pick the wrong one silently. Roll passes the ternary 256 : 1 as an int, and with four arguments before throwOnError it lands on the uint32 written overload, so that works. The two-value overload takes std::int32_t& cached, which keeps the double path apart. The validation lines stay as they are: acceptsEnumValue for enable and roll, and the unsigned comparison against 255 for the offset. Throw-or-return behaviour still comes from commit.

Tests should pin the register contents. Setting the offset to 255 should write 255, and 256 should be refused with ERR_OUT_OF_RANGE while the cache stays unchanged. Roll set to 1 should write 256 to Frame_Divisor and read back 1 through the getter, and the other valid value should write 1. Enable should write its value unchanged.